On Windows, the initTime stamped into a shared-memory partition header is not in the units other programs sharing the partition expect. Those programs read it as raw QueryPerformanceCounter ticks, while our side apparently writes the nanosecond-scaled value we pace by. The stamp should be the raw counter value so that every user of the partition interprets it the same way.

The platform time layer already exposes PerformanceCounter, which the existing Windows test checks is in nanoseconds: it expects more than ten million units across the test's wait and fewer than ten billion. The VShmHeader's InitRefCountAndTime probably stamps that same scaled value, so any peer that divides by QueryPerformanceFrequency gets a wrong age for the partition. I want a separate accessor, RawPerformanceCounter, that returns the unscaled ticks. The header stamps from it, and PerformanceCounter stays in nanoseconds for pacing. I do not want to change PerformanceCounter itself to raw ticks, because the rest of the program's timing depends on nanoseconds. InitRefCountAndTime should return the value it stored, and LoadInitTime should read it back.

The test needs to prove the stamp is raw ticks. If the machine's counter frequency is exactly one billion, raw ticks and nanoseconds are identical and cannot be told apart, so the test skips in that case. Otherwise it brackets the stamp between two RawPerformanceCounter reads. It checks that the stamp is nonzero and equals what LoadInitTime returns. It then checks that a later direct QueryPerformanceCounter read is not below the second raw read, which ties the accessor to the real counter. A nanosecond-scaled stamp would almost certainly fall outside that bracket. The header include has to be added to the test file.